The fast converter picks its pixel kernel at run time, but the only choices are plain C and AVX2. Processors with AVX-512 gather and weigh just eight LEDs per step when they could do sixteen. I want an AVX-512 kernel that AUTO picks when the processor supports it. It should also be selectable by name as "avx512". On a machine without it, asking for it should fall back to AVX2 and then to generic, never fail. Callers and tests need to learn which kernel will really run for a given request, so that rows for a missing kernel are skipped instead of silently retesting a fallback.

Today fast_kernel_for handles one case. If the request isn't GENERIC and fast_cpu_has_avx2() says yes, it returns fast_kernel_avx2, and otherwise fast_kernel_generic. convert_fast_best_kernel works backwards from the pointer that comes out. convert_fast_probe_create compares the chosen pointer against fast_kernel_avx2 to set probe->kernel and pick fast_floor_avx2. With a third kernel, every one of these pointer comparisons needs another branch. Worse, "what will run" is computed in three slightly different ways. I want a single place that maps a request and the processor's features to a kernel enum, with everything else derived from that.

So I'm splitting out a pure function, convert_fast_kernel_choose(kernel, avx2, avx512), that doesn't touch the processor. AUTO and AVX512 give AVX512 when both AVX2 and AVX-512 are present. Otherwise they fall to AVX2, and AVX2 falls to GENERIC when AVX2 is missing. I require avx2 alongside avx512 on purpose. The AVX-512 path probably shares helpers or assumptions with the AVX2 one, and a processor reporting AVX-512 without AVX2 shouldn't be trusted. Because the function is pure, it can be tested exhaustively on any machine, including the fallback order on hosts that lack the features. I'm exposing it in the header for that reason. Next to it goes convert_fast_kernel_runs, which answers the same question for the real processor.

Feature detection goes into cpu_features. It asks once and caches a bitmask in a static atomic_int with relaxed ordering. A HAS_KNOWN bit keeps "nothing supported" apart from "not asked yet". If two threads race on the first call, they both compute the same value and store it, which is harmless. The cached value is only a bit pattern, not a pointer to data that needs publishing, so relaxed ordering is enough. The AVX2 and AVX-512 checks sit under FAST_HAVE_AVX2 and FAST_HAVE_AVX512. A build without the AVX-512 kernel never sets that bit, so resolve never returns a kernel the build can't run.

fast_kernel_for becomes a switch over resolve(kernel), with the AVX512 and AVX2 cases under their build guards and a default of generic. convert_fast_best_kernel becomes resolve(AUTO). The probe stores the resolved kernel and takes lines from fast_kernel_for. It picks fast_floor_avx512 or fast_floor_avx2 by comparing enums, not pointers. convert_fast_kernel_name gains "avx512". The header needs the new enum value; the comment there names F, BW, DQ, VL and VBMI as the required subsets. It also needs the two new declarations. fast_kernel_avx512, fast_floor_avx512 and fast_cpu_has_avx512 probably belong in the internal header and a new source file. The build has to compile that file with the right target flags and define FAST_HAVE_AVX512, and I still need to check how that's set up.

One edge case: the default branch of the switch must cover any kernel enum that isn't compiled in. That path shouldn't be reachable, since resolve only yields kernels whose feature bits were set under the same guards. Another: a request for AVX2 or GENERIC must never be upgraded to AVX512.

For tests, the worker comparison gets AVX2 and AVX512 rows for random jobs, edge jobs and constant pictures. The fan-view tests loop over all three kernels. tinyFrames checks every kernel against generic byte for byte. Rows for kernels the host lacks are skipped by checking convert_fast_kernel_runs(kernel) != kernel, so a fallback isn't counted as coverage. Finally, a direct test of convert_fast_kernel_choose should cover every combination of request and feature flags, and should check that the answer is never AUTO.